The application and the Driver sometimes disagree about which file in the working folder a name such as KONFIG.TXT refers to. The application runs its own case-insensitive lookup, so when the folder holds more than one spelling of a name, or names whose bytes are not clean text, it can read or write a different file than the Driver does. Both sides should resolve a work-file name to the same file, and should treat "same name apart from letter case" the same way when clearing old text files.

Today work_file_path first checks whether the name exists as given in the current directory. If it does not, it walks QDir's entry list and returns the first entry that matches under a local equal_ignoring_ascii_case, which folds only a–z on UTF-16 code units. The Driver resolves names with its own logic in the platform layer. When a folder holds, say, KONFIG.TXT and konfig.txt but not the exact spelling asked for, which one wins depends on QDir's ordering rather than on the Driver's rule. The comparison also runs on decoded QStrings, so a file name that is not valid in the local encoding may not compare the way the Driver's byte-level comparison does.

Writing a third copy of the Driver's rule would drift again. So I will encode the full path with QFile::encodeName, pass it to platform::resolve from platform/files.h, and decode the result, so both sides share one code path. delete_text_files gets the same treatment. It will compare the encoded byte name against KONFIG.TXT and the .TXT suffix with platform::equal_ignoring_case, using string_view constants, and the local QString helper goes away. That comparison currently lives beside the path helpers and uses std::toupper, which depends on the locale. I am moving it into platform/ascii.h, which I expect to fold plain ASCII only, and files.cpp will include that header instead. Its other callers still need a look, to make sure they pick up the new header.

A test should build a temporary folder with several case variants of one name and check that work_file_path returns exactly what platform::resolve returns. It should also check that a non-UTF-8 name survives the round trip byte for byte. For delete_text_files, it should check that KONFIG.TXT in any case is kept, that a name like "TXT" is handled by the length check, that a.txt in lower case is deleted, and that other extensions and symlink targets are left alone.